The glTF importer accepts vertex positions the game's files cannot hold. A vertex moved far away, or one stored as NaN, is converted to the files' fixed point and quietly clamped, so the track comes out wrong with no warning. A vertex id far past any integer has the same kind of problem. I want each of these refused with a clear message that names the object and the value: out-of-range positions for scenery, the physical mesh and racing lines, NaN positions as a broken file, and huge ids as pointing nowhere. The refusal tests should cover each case.

The refusal test runs a table of edits to a known-good GLB, and each row expects some text in the refusal message. Right now no row moves a vertex outside the coordinate range or writes a non-number into a position, so clamping in the conversion to fixed point goes untested. The values are stored with a scale of 65535 in 32 bits, so anything much past ±32768, and any NaN or infinity, cannot be stored faithfully. The reader is getting a range check on every position that an index uses, before any conversion. It says "outside the range of the game's coordinates (-32768 to 32768)" for finite values and "which is not a position (a broken file)" otherwise.

I'm adding rows that pin this down through the message text, which prints the coordinates with %g. A far outlier at 1e30 on HILL0 should read "has a vertex at (1e+30, ". A near miss at -40000 on the z coordinate should show the stated range. NaN on ROAD0 should take the broken-file wording. The same check has to reach the physical mesh and a racing line, so one row puts 40000 on "Physical Data" and expects "the physical mesh has a vertex at (40000, ". Another puts 1e30 on "Racing Line" and expects the line's quoted name. Those labels come from the callers, so this probably needs a look at how each caller passes its name into the reader. A separate row sets a vertex id of 1e33. Casting that float to int is undefined, so the id has to be judged as a float first. The message should still read "(1e+33, 3), which points nowhere".

One existing row breaks under the new check. "Too many vertices" builds 69999 vertices with x equal to the loop index. Most of those x values pass 32768, so the range refusal would fire before the vertex-count one and the test would check the wrong thing. I'll spread the vertices over a grid instead, with x as i % 1000 and y as i / 1000. That keeps every coordinate small, so the row still reaches the count limit. I'll also update its comment to say the positions are in range.

The new rows need std::nanf, so I'll include <cmath>. The expected strings are prefixes or middles of the full message, not the whole message. That keeps them tied to the meaning without depending on %g's exact output for every coordinate.